The band privileges chart test only checks that each range's limits can be read. Nothing checks that the title, the class buttons or the band names the chart paints itself show whole. Nothing checks that texts are drawn in the program's own faces rather than a substitute font. A cut or wrongly-faced text would pass unnoticed at operator screen sizes, so both need checking.

Today `everyRangeCanBeRead` runs across the screens in its data table. For each range it checks that the limits label sits on or beside its segment, overlaps the segment horizontally, and stays clear of the labels already placed. The window's other text is never examined. That includes widget text such as the title and class buttons, and the band names painted onto the chart itself. The shared text_fit support now reports widget texts in a wrong face through `clippedTexts`. It also gains `cutPaintedTexts`, which records what a surface paints and flags texts cut by their box or sides, or drawn in a wrong face.

So I'll end the per-screen test with `NONE_OF(clippedTexts(&w))` and `NONE_OF(cutPaintedTexts(&w))`, with no grounds given. I'll include support/text_fit.h and update the header and test comments. If painted texts turn out to report against the wrong surface, the check may need a child widget rather than `&w`. That still needs a look.

Other tests switch to `runWithProgramFonts` so the program's faces are loaded. This test's main probably needs the same switch, or every text would be flagged as a wrong face. I still need to check that.